Keyboard activation of clickable labels is defined in two places. Rich-text link labels in the main window and click labels each carry their own copy of the Space/Return/Enter key check. Both should share one definition, so a future change to the activating keys cannot leave one of them behind.

Right now MainWindow::eventFilter catches KeyPress events on any watched object that has a "link" property. It checks for Space, Return or Enter inline, then emits linkActivated with that property and consumes the event. ClickLabel::keyPressEvent repeats the same three-key check before emitting clicked(). Nothing is broken today. The risk is drift: if someone adds a key to one of these checks, keyboard users get inconsistent behaviour between the two kinds of label.

I'm putting the check in a static ClickLabel::IsPressKey(const QKeyEvent&) and having both sites call it. A static function fits because the filter runs on plain QLabels, not ClickLabel instances. I also fold the key test into the outer condition in eventFilter. One thing to watch: after that, non-matching keys on link labels fall through to the m_versionPanel check. That should be harmless because that check only acts on double-clicks. MainWindow needs the ClickLabel include. A test should send Space, Return and Enter to a link label and confirm linkActivated fires, and send another key and confirm it does not.